Screen readers announce the program by its executable name, which is short and means nothing to users. They should announce it by its proper title, the one its desktop entry uses, "QK-7720 Settings". Giving it that title must not rename any window. With the title left empty, the program should go back to being named as Qt's application name.

Right now the accessible interface Qt builds for qApp takes its Name from the application name, and that comes from the executable. TApplication has nowhere to hold a friendlier name. Setting the application name or a window caption would spread the change beyond accessibility, and windows must keep their own captions. So I am giving TApplication a separate Title that only the accessible side reads. I install an accessibility factory in the TApplication constructor and remove it in the destructor. That factory wraps qApp and answers Name with Title, or with QGuiApplication::applicationName() when Title is empty. main sets the title after Initialize.

The test in this file should first check that the interface for qApp still has role Application, so the factory does not change what kind of object it is. It should then check that the Name follows SetTitle live on the same interface, not on a cached value, and that it falls back to applicationName once the title is emptied. Finally it restores the earlier title so later tests see the program's real setting.